Values in the value store are found by channel name alone, so a page of one site can read or overwrite a value that another site set under the same name, as long as its origin passes the domain list. One site can also take all sixteen slots and lock everyone else out. When the store is full, values without a time-out are thrown away first, and a time-out can be any length. Each channel should belong to the site that set it. Sites should share the store fairly, a site's first value should survive other sites' demand, and time-outs should be capped at a day.

Today `findChannel` compares only the channel name, case-insensitively, across all `kValueSlotCount` slots. `setLumacrestValue` and `getLumacrestValue` therefore share one namespace for every caller. On a full store, the set path clears every slot whose `expiry < t`. Because a value without a time-out keeps `expiry` at 0, that test always holds for it, so timeless values are the first to go. The only check on `timeoutMinutes` is that it is not negative. Nothing limits how many slots one caller fills.

The root cause is that a slot does not record who set it. I will give `LumacrestValueSlot` a `site` string and make `findChannel` match on site and channel together. Both public functions take the site as a new first parameter, and so does `test::storedValueBytes`. The session handler that serves "setLumacrestValue" and "getLumacrestValue" has to pass the site through `handleExistingSession`. Where that site is computed from the request still needs a look, because this file cannot check it. `clearLumacrestValue` must reset the site as well, so a freed slot cannot match a later lookup.

For fairness there are two rules. First, a per-site cap, `kValueSiteShare` (4): a site already at its share gets 61019 with a warning and takes nothing. Second, eviction once every slot is taken, which I move into `slotForNewValue`. A free slot wins. Otherwise, every value whose expiry is set and already passed is cleared, and timeless values are now excluded from this. Otherwise, the new value takes the least recently used slot of the site holding the most values. This happens only when that site holds more than `held + 1`, which is what the setter will hold afterwards. That condition keeps shares even and means the victim always holds at least two, so a site's first value never gives way. I considered plain global LRU, but it would let a busy site push out a quiet site's only value, which is exactly what the store should prevent.

Tracking use needs a `used` counter per slot, ordered by a global `g_uses` that is bumped on every set and every successful read. A monotonic counter is simpler than timestamps, and it cannot tie when two operations land in the same second under the fake clock. `valuesOf` scans the slots each time it is called, so the selection loop is quadratic. With sixteen slots that is fine, and I will not maintain per-site counts that could drift. Replacing a site's existing channel skips all of this, so a site at its share can still update its own values.

The time-out cap is `kMaxValueTimeoutMinutes`, a day. Anything above it returns `kResultMissingArgument`, matching how negative values are already treated, and also logs a warning. With the cap in place, a timed value that goes unused is guaranteed to become evictable within a day, and the `t + timeout * 60` arithmetic stays small.

Tests should pass a fixed site to the existing cases and check that the same channel set by two sites holds two separate values. They should check that exactly the maximum time-out succeeds, while one more and `INT32_MAX` both fail and leave the old value intact. A `fill` helper can set up several sites, each with day-long values, to pin the eviction rules down. A fifth value from one site returns 61019. A new site's first value evicts the least recently used value of the fullest site, and a read refreshes that order. A site holding one value is never evicted. Timeless values survive a full store. Once the clock moves past an expiry, expired values make room.